When the user switches the interface language, the figure's automatic names, such as a circle's radius, stay in the old language in the open figure. A later save can then rename them with nothing in the history to undo. The names should follow the new language at once, as part of the language change. Any renaming at save time should be its own undoable step, so that undoing everything always gives back the figure as first opened.

Today ZKwin::LanguageCommand changes session_.language.setting between CollectSettings and SaveSettings, then applies the language to the interface. Nothing touches the figure's automatic names. Their renaming probably happens only when the figure is written, outside any history step, so the document changes without an undo entry. I plan to move the language switch into a Session::SetLanguage that the Qt dialog calls. It stores the setting, runs UpdateAutoNames with translate_, and redraws. It opens no history step of its own. Run through the command machinery, the renaming belongs to the caller's change, so it undoes together with the language command.

Save needs a separate path. If undo has put the old names back, the file would still be written in the current language. So before WriteFigureFile I rebuild the names. When the session is at rest (modes.depth at most 1, no open history), I wrap the rebuild in its own Begin/Commit captioned "自動の名前". If Commit reports a real change, I set figureChanged_. Inside an open change I only rename and let that change carry it. The test uses sample.zk4. It checks that the radius becomes "Circle 1's radius" under the "Language" caption, and that undo gives the first figure text back. After a save, the renaming sits on top of the history under "自動の名前" with the figure unmodified. Undoing it restores the first text and marks the figure modified again, since the file now holds English names.